The test suites refer to the modifier-key flags for simulated key presses under an `sk` prefix: `skNone`, `skShift`, `skCtrl`, `skAlt`. The headless key helpers are probably meant to be reached through `ks`-prefixed names instead. The editor key tests and the other suites need to use the `ks` names so that they build and read consistently with the helpers they call.

Today the editor key tests pass `skAlt` and `skCtrl` as the modifier argument to `Press`. That covers Alt+Tab not going to the container, and Ctrl+V in the read-only and refuse-changes cases. The grid, calendar, message box and blob edit tests do the same with `skNone` and `skShift` through `Headless::PressKey`, `ClickRow` and their parameter tables. The flag set is apparently spelled `ks…` now. I need to confirm in the header whether the old `sk…` spellings are gone or only deprecated. Either way the tests should use one spelling.

The rename is mechanical: each `sk` becomes the matching `ks` modifier, with values and meanings unchanged. Keeping aliases would let the old spelling spread, so I am updating every use instead. I also need to search the rest of the project for any leftover `sk` modifier names. Since nothing changes in behaviour, the existing assertions stay as they are and should pass unchanged. What they must keep showing is that Alt+Tab is not handed to the container, and that Ctrl+V does not change text or the modified state when the editor is read-only or the container refuses changes.